The verb filter strips the pronominal mark (" (se)" or " (s')") from list items with its own private helper, and it tests the essentially-pronominal attribute bit directly. Other parts of the code now rely on the lexicon's rule for where that mark sits. The filter should follow that one shared rule, so that pattern matching on pronominal verbs cannot drift from the rest of the program.

Today VerbeRetenu checks p.Attributs against AttrEssentPronominal. When the bit is set, it passes the list item through a local SansMarque, which cuts a trailing " (se)" or " (s')" and returns a view into the item. Then it runs ComparerModele on ReplierAccents of the result. The narrowing code's comment now states that the pronominal mark ends the item and that the lexicon writer guarantees this. So the knowledge of what the mark looks like belongs with the lexicon, not copied into this file. I'm dropping SansMarque and calling EstEssentPronominal and SansMarquePronominale from lexicon/DescriptionVerbe.h, so that a change in spelling or in the set of marks stays in one place.

SansMarquePronominale returns a std::string, so infinitif becomes an owned string. For non-pronominal verbs I copy the element. That costs an allocation per item, which is acceptable next to ReplierAccents, and it avoids keeping a view into a temporary. I still need to check that the shared helper leaves an item with no mark unchanged, as the old loop did. A test should check that a pattern matches an essentially pronominal verb on its bare infinitif, for both the "(se)" and the "(s')" forms, and that non-pronominal items match unchanged.